The CSV recording writes a line for every register reply the link hands back, even when the chunk is torn, short, or does not answer the request that was sent. Garbage then ends up in the operator's data file. Only whole, valid replies to the request actually sent should be recorded, though the boxes may still show what arrived. Separately, an installed program should not offer its own folder as the place to save data files.

Right now the reply observer in CsvRecording records whenever recording is on and the command mode is RegisterQuery. It never checks the received bytes against anything. A chunk that is cut off, too long, or answers a different request still goes through readRegisterReading and into the CSV. The trend view has the same problem. I'm giving both the same gate, a measure::ValidReplies member whose accept takes the last request, the expected RecLength from core.state, and the received bytes. The last request has to come from the window's TrafficLog, so CsvRecording now keeps a shared_ptr to it, taken from window.trafficLog() in the constructor. I'm checking at the observer rather than inside the recorder because the boxes should keep showing whatever arrived; only the file should be strict. Putting the check in ValidReplies keeps the rule the same for the trend and the recording.

For the save dialog's starting folder, start currently uses the program directory whenever takesNewFiles says it is writable. An installed program may sit in a writable folder, and user data does not belong there. So I'm also requiring !isInstalledProgramDirectory, and otherwise falling back to the home folder. Both helpers probably live in settings_directory.h; I still need to confirm that.

Tests should feed the simulator faults and check that the CSV gets no line for a broken or mismatched reply, while still getting one for each valid reply. The starting folder should be checked for both a portable and an installed layout.